The run's shared state cannot say whether this run has left its mark on the destination, or whether the disk refused it. The inputs that decide each file's fate are not gathered in one place, so the room check and the copy pass risk judging the same file differently. Both are needed.

Today UpdateRun holds the controls, the disk rules, the disk times, the report and whether Exit stops the run. Nothing in it records a mark of the run on the destination. The existing-file choice lives in the copy pass's own decision step, DecideExisting, and the copy pass reads it from controls.QueFaireSelected. Now the room check also reads source statuses and hands them on, and plans are to be settled through FilePlan. So the room check and the copy pass need the same inputs: the choice, rules.largestFile and times. I give UpdateRun a small Mark with a path plus written and refused flags, both false by default. Keeping refused apart from written lets a disk that turned the mark down be told from one not yet written. The RunMark code probably fills these in.

I derive the rules with a free inline PlanRulesOf beside the struct rather than rebuilding them in each pass. Every caller then gets identical rules, and UpdateRun stays plain data. The cast from QueFaireSelected to ExistingFileChoice depends on that enum's order matching the option indices. A test should pin each index to its choice, and check that largestFile and times pass through unchanged. It should also check that a fresh run's mark is empty and unset. FilePlan.h and <string> must be included here.